The editor window repaints far more than it needs to. Scope updates and automation of single knobs already take a narrower path, but any other change (hovering, opening a menu, a drag, a preset or state load, a curve edit) redraws the whole window and pushes every pixel to the X server. At large scales that is slow and wasteful. A frame should repaint and present only the parts of the window whose content actually changed, and the result must look exactly like a full repaint. Tests need a way to see which window areas each frame touched.

Today the window decides what to paint through a few coarse signals. The Rack exposes takeDirty(), a single boolean that also folds in the preset bar. FrameWatch keeps one fingerprint of everything the frame shows, plus the parameter values. It answers changed(), and onlyValuesChanged() returns the ids that moved. From these the window picks one of three routes: paintFull, paintControls for automation alone, or paintScope. Those routes feed the fullPaints_, controlPaints_ and scopePaints_ counters. paintCurveArea repaints a rectangle of the curve panel. Everything outside those special cases ends up as a full frame: every background, frame, label and knob track is redrawn and the whole back buffer is presented.

The root cause is that "something changed" carries no position. I want every source of change to report which rectangles it touches, in design units, and the window to collect them for the next frame. The Rack's boolean becomes moveDamageTo, which hands over its own damage and the bar's. FrameWatch's yes/no answers become collect(), which damages the elements that show what changed and then remembers the new state. Its single fingerprint splits into separate keys for the graph, the panel and the presets, plus an edited flag, so a change to one does not invalidate the others. The three paint routes collapse into one paintFrame, and the three counters into a frame count and a log of the pixel rectangles repainted. That log is what tests can assert on.

Even a small damaged area still redraws every layer under it. So I am splitting painting into a static layer and a dynamic one. The static layer holds what changes only with the layout, the scale or the chosen stage: background, header, panel frames, labels at rest, knob tracks, and the curve panel's drawStatic part. It lives in a second pixmap on the X server. paintArea copies the static pixels for an area and then draws the dynamic part clipped to that area. The dynamic painters must skip what lies outside the clip, or the savings vanish. paintEditor stays as static plus dynamic, so the render tool and the benchmark still get the whole picture.

There are several edge cases. Rounding matters: toPixels floors the origin and ceils the far edge, so no pixel is painted only halfway. Damage rectangles may overlap or stick out of the window, so damagedPixels merges them and keeps them inside the width and height. The static layer has to be marked invalid on resize, on a scale change and on a layout rebuild, which will call addAll. After a resize the back buffer no longer holds a whole frame. Until it does, a partial present would show stale pixels, so I track that with backValid_ and paint the whole window then. For the scope I remember where its writing stood at the last frame. That probably lets a scope tick damage only the stretch that was written, not the whole scope.

Other code has to follow. Rack needs paintStatic split out of paintPanels, and helpers that damage a control, the open menu and the hint line. The preset bar needs its own damage hand-off, and CurvePanel needs a drawStatic. The X side gains a static pixmap next to the back pixmap. present takes a PixelRect. A damageAll entry point lets tests and the window force a full repaint.

A test should pin down two things. First, after a full frame, a small interaction such as hovering one knob or a single automated value logs only rectangles that cover that control, and not the whole window. Second, the pixels after a series of partial repaints match a fresh paintEditor at the same scale, including at fractional scales where the rounding could leave seams.